The bitmap-drawing fuzzer carries its own private canvas class that wraps a CoreGraphics bitmap context and a CGDrawContext over it. It duplicates a canvas that the shared testing code already provides. The fuzzer should draw into the shared testing canvas instead, so there is one implementation of this setup to maintain, and the fuzzer's pixel check keeps working against it. The fuzzer's behaviour and findings should stay the same.

At present `DeviceCanvas` makes a device-RGB bitmap context with premultiplied-first alpha, sized to units times scale factor. It scales the CTM and wraps the context in a `CGDrawContext` with the scale factor set. It also exposes `width`/`height`, `wordAt` for reading pixels, and a `finishDrawing` step that has to be called before any read, which caches the data pointer and row stride. `Scene::draw` takes this type, and the fuzz entry point builds one, draws, calls `finishDrawing`, and then checks every pixel. I plan to delete the class, its constructor, destructor and helpers, and have `Scene::draw` take `Testing::Canvas`. The header will include `Canvas.h` for it.

The shared canvas has no `wordAt` or `finishDrawing`. It offers `cgContext()`, `deviceWidth()` and `deviceHeight()`. So `checkPixels` will fetch the bitmap data and bytes-per-row from the CG context itself, walking the rows through a `uint32_t` pointer. Reading through the context flushes it, so I read the pointer and stride once, before the loops, and not once per pixel. That also removes the explicit `finishDrawing` call, because the read does that job. `Scene::draw` still only calls `canvas.context()`, which I expect the shared class to offer under the same name. That needs a check, along with its pixel format and its handling of the scale factor.

A test run should show that a clean scene still reports no fault. The skipped zero words must still mean transparent, which holds only if the shared canvas starts cleared with the same byte order.